Several asset screens build the same "asset class" search field by hand. The field is a short code edit, a name display, and a lookup button that fills the code and name or clears them. The VMI035 form builds it with its own local lambda, used twice for the from/to class range. VMI010 writes the same steps out inline. These copies can drift apart. I want one shared way to create this code/name/lookup trio so every screen gets the same widgets and the same lookup-or-clear behaviour, with widths still set per screen.

Right now the TfrmVMI035 constructor defines a lambda, classField. It creates the code edit with Form::NewEdit (length 2) and caps its width at 36, then creates a name field with MasterUi::NewNameField and caps its width at 90. It makes the button through AssetUi::NewClassLookup bound to the edit, and wires the button's clicked signal to MasterUi::TakeLookupOrClear. It is called for edtFGubun and edtEGubun, the second using the button name pbtFGubun_E. TfrmVMI010::buildSearch repeats the same sequence for edtSVSFX_DTM at widths 40 and 120. Only object names, widths and target members differ, so this belongs in AssetUi beside NewClassLookup.

I'll add a helper that takes the parent panel, the three object names, the two maximum widths, and out-pointers for the edit, name edit and button. Out-pointers keep the existing member assignments intact and mirror the lambda's signature. Returning a struct would force extra unpacking at each call site. Each caller passes its own widths, so VMI035 keeps 36/90 and VMI010 keeps 40/120. The 2-character edit length is hardcoded in the helper, which matches both callers today. The connection should capture the created widgets, not `this`, so it doesn't depend on the form's members. I'll check other asset forms for the same hand-built trio and convert them too.

A test should create a form and check three things. The widgets keep their object names, like pbtFGubun_E. The maximum widths match what each caller passes. A lookup that returns nothing clears both the code and the name, and a real pick fills both.